The X clipboard test starts its own Xvfb server through a private helper class. It spawns the process, reads the display number back over a pipe, points DISPLAY at it, forces Qt onto the xcb platform and kills the server when the suite ends. Other Qt-based tests that need a real X server would have to copy all of this, and the copies would drift apart. I want that logic held once in a test-support header that any test can include. The clipboard test should use it and behave exactly as it does today.

Today the clipboard test file defines its own TXServer inside the anonymous namespace. The constructor opens a pipe, posix_spawnp's "Xvfb" with -displayfd set to the pipe's write end, a 1024x768x24 screen and -nolisten tcp, then reads characters until a newline to learn the display number. The destructor sends SIGTERM and waitpid's. SetUpTestSuite creates the server. If the display is empty it returns early. Otherwise it sets DISPLAY, sets QT_QPA_PLATFORM to xcb and calls InstallQtServices. That forces the file to include signal.h, spawn.h, sys/wait.h and unistd.h and to declare environ. None of this is clipboard-specific.

I plan to move the class, unchanged in behaviour, into a shared header named XServerSupport.h, under a test namespace. I am also folding the "set DISPLAY and the platform plugin" step into it as a UseForQt method that returns whether a display is available. The other option is to export only the server and leave each test to set the environment itself. I'm not doing that because the two setenv calls always go with starting the server for Qt's sake. Leaving them to each caller is exactly the kind of duplicate that drifts. With the helper in place, SetUpTestSuite shrinks to constructing test::TXServer and calling InstallQtServices only when UseForQt succeeds. The POSIX includes and the environ declaration leave this file. g_server stays a raw pointer, now of type test::TXServer*, and TearDownTestSuite stays as is.

The edge cases must survive the move. A failed spawn leaves pid_ at -1 and the destructor does nothing. A server that exits before writing its number leaves the display empty, so UseForQt must return false without touching the environment. That keeps the later tests' skip logic working as before. The build also needs the header on the test include path, which I still have to check.

There is nothing new to test here. The existing XClipboardTest cases should pass unchanged on a machine with Xvfb and xclip, and skip as before without them. Any later test that adopts the helper will give it a second real user.